Test helpers that start velox_sim or run vavtool can leave orphaned simulator processes behind when a test dies, and they run child programs through two unrelated paths with no bound on the run. Tests should share one runner, and a dying test should take its simulator with it.

Today CSimProcess keeps a raw m_pid, its own destructor and deleted copy operations. The destructor is the only thing that stops the simulator, so a test that dies before unwinding leaves it running. This header also declares its own RunProgram, which returns an int status and fills optional out and err pointers. Meanwhile the shell-based RunProgram in ProgramRun uses std::system and writes stdout and stderr to temp files. I want one owner for child processes, CChildProcess in ChildProcess.h, which also kills the child if the test dies first. CSimProcess then holds it as m_process and drops its own destructor and copy rules, since the member owns the lifetime. The header's RunProgram goes away in favour of the one in ChildProcess.h, which returns a CProgramResult.

Callers have to change. The DeviceLinkTest checks read r.nStatus, r.strOut and r.strErr in place of the old out and err pointers. The shell wrapper becomes "/bin/sh -c" through the new runner, so its dir argument is no longer used. Tests should pin down that a nonzero exit code and stderr text still come through unchanged.